Exporting a clip whose frame lines are not a whole number of the scaler's write blocks fails. Examples are portrait 360x640, 1080x1920, 1080x1082, and tiny sizes like 40x24, 8x8 and 2x2. The frame conversion writes past the frame and the export aborts. Any frame shape should export cleanly with the default effects and give one output file with every frame in it. The frame size comes from whatever the user recorded, so this has to work for every size and not only the common landscape ones.

Today VideoSource::convert creates the target Mat, either BGR or NV12 as a single-channel buffer 1.5 times the height. It then hands target.data and target.step straight to sws_scale. The scaler's vector code writes in fixed-size blocks. When a line's byte length is not a multiple of that block, the write runs past the end of the line. Inside the picture this only lands on the next line, which gets written again later. On the last line it runs into the next plane, or past the end of the allocation into the heap. That is why widths like 360 or 1080 in BGR, and odd tiny sizes, abort the export.

I could make target itself padded, but frame and m_unturned are handed onward and the code after the scaler probably expects them to be continuous. So I keep target as it is. When target.step is already a multiple of the block, which I'm taking as 64 bytes for the widest vector code, the scaler writes into it directly as before. Otherwise I scale into a scratch Mat whose lines are rounded up to whole blocks, with one spare line so the last line's overrun still stays inside the buffer. Then I copy the result into target. The scratch buffer is a member, m_blockLines, so it is reused from frame to frame and not allocated each time. For NV12 the chroma plane pointer becomes scaled.ptr(stored.height), and its stride is the same as the luma stride. Rotation still works from m_unturned afterwards.

The test builds 3-frame clips at those awkward sizes, exports with default effects, and requires exit code 0. It also requires exactly one Lumetra_ output and nb_read_frames equal to 3.